The WebSocket URL parser and the ICE server URL parser each split "host[:port]" on their own, with bracketed IPv6 literals and port checks, and the two copies have drifted apart. The WebSocket side checks IPv6 literals and allows at most five port digits; the ICE side does neither, but gives specific failure reasons. Both should share one host-and-port parser so the same input gets the same verdict everywhere, with WebSocket still applying its own host-name rules and default ports. Comments citing RFC sections should use plain ASCII instead of the section sign.

Today parse_url in the WebSocket URL code handles the authority itself. A leading '[' means it looks for the closing ']', runs inet_pton with AF_INET6 on what lies between, and accepts after the bracket either nothing or ':' and a port. Otherwise it splits at the first ':', rejects an empty host or one longer than 253 characters, and checks each character with is_host_name_char. Ports go through a local parse_port that takes one to five decimal digits and rejects 0 and anything above 65535. parse_ice_server has its own copy of the same split, with from_chars for the port and named failures such as "unclosed IPv6 literal", "junk after IPv6 literal", "empty port", "empty host" and "bad port".

Two hand-written parsers for one grammar drift apart, and they already have. The ICE side never checks that a bracketed literal is a real IPv6 address, and from_chars does not cap the digit count the way parse_port does. I want a single parser in core that both callers use. It returns the host, whether it was bracketed IPv6, whether a port was given, and the port, and it can report a reason string for the ICE caller's why-messages.

I am not folding the WebSocket rules into the shared parser, because they belong to the URL scheme and not to host:port in general. The 253-character limit and the reg-name character set stay in parse_url and apply only when the host is not IPv6. ICE keeps its own check for bad host characters. The default port also stays here: when no port is given, the port is 443 for a secure URL and 80 otherwise, and port_given stays false. With that, parse_port and the arpa/inet.h include can go from this file, and the anonymous namespace keeps only the character helpers.

Several edge cases need a look in the shared parser, since this file will lean on it. It must reject an empty host, an unclosed bracket, anything other than ':' after ']', an empty port, port 0 and ports above 65535. It must also validate the IPv6 literal, because parse_url no longer calls inet_pton and would otherwise accept a host like "[zz]". If the shared parser does validate IPv6, ICE becomes stricter than before, which I think is right but should be a deliberate choice. The digit-count rule differs too: parse_port stops at five digits, while from_chars takes any number of leading zeros. I need to pick one rule and accept that one of the callers changes slightly.

Alongside this, the comments in the WebSocket URL, frame and header code replace "§" with "section" so the sources stay plain ASCII. The frame encoder and reader also move to the shared byte-order helpers instead of hand-rolled shifts. Those are separate, mechanical edits.

Tests should fix the behaviour of parse_url at its edges: ws and wss defaults of 80 and 443 with port_given false, an explicit port, a bracketed IPv6 host with and without a port, and host_is_ipv6 set. They should reject an empty host, "host:", ":0", ":65536", "[::1]x", an unclosed bracket, an invalid IPv6 literal, a 254-character host name and a host with a disallowed character. On the ICE side they should check that the same inputs fail and that the reason text is still meaningful.